The random-source tests check only a local copy of the game's arithmetic. They take raw draws, turn each into a digit with their own floor-times-ten helper, and count games with a 7 on any of three reels. If the real spin stops turning draws into reel digits this way, or stops counting wins this way, these tests still pass. They should play the actual spin with the program's own random source, through its real counters and view interface. Then the checks on digit spread and on the win rate near 0.271 apply to what players see.

Today there are two separate tests, digitsAreUniform and winRateSettlesNearExpected, and both drive RandomSource directly with FixedSeed. They map each float to a digit through a private Digit function that floors r times ten. The first builds a histogram over a million draws and applies a chi-square test with 9 degrees of freedom against the 0.1% critical value of 27.88. The second plays 300,000 three-reel games by hand, counts any 7 as a win, and checks the rate is within 0.004 of 0.271. Neither test touches Spin or Module1. They prove the source is sound, but not that the game uses it the way the test assumes.

The fix is to play the real Spin. Its constructor takes a Module1 of counters, a GameView, a RandomSource and a beep callback, so I can build one headless. GameView is an interface with HideWinPicture, ShowWinPicture, SetReelText, ReelText, SetWinsText, SetRateText and DescribeGame. Form1 no longer implements it privately, so the interface now stands on its own. A small CountingView in the anonymous namespace can implement it. It stores the reel texts so ReelText still answers, and in SetReelText it increments a per-digit array from text.toInt(). The beep can be an empty lambda.

I fold both checks into one test, gamesShowEvenDigitsAndSettleNearExpected. A single run of games gives both the digits shown and the win counters, and running the spin twice would only double the cost. The digit count is three per game, so the expected count per digit is 3 × Games / 10. The win rate comes from counters.GamesWon() over counters.GamesPlayed(), not from my own tally. That way a bug in Module1's counting also fails the test. The thresholds stay as they were: 27.88 for chi-square, and 0.004 around 1 − 0.9³ = 0.271.

There are edge cases. Using shown.at() instead of operator[] means a reel text that parses to a number outside 0–9 throws rather than writing out of bounds. A non-numeric text that parses to 0 would still skew the histogram, and the chi-square would then catch it. The view counts every SetReelText call. If Spin writes a reel more than once per play, or clears reels with text, the expected count is wrong, so I need to confirm Spin sets each reel exactly once per Play. The digit sample drops from a million to 900,000, which is still plenty for the test. The seed is fixed, so the result is deterministic.

The includes need gameview.h, module1.h and spin.h. The Digit helper goes away, and the slot declarations shrink to the one combined test. The remaining tests, staysBelowOne and the clock-seeding ones, still work on RandomSource directly.